Filling a memo through its Lines is slow: each Add, Insert, Put or Delete rewrites the memo's whole text, so adding N lines takes time quadratic in N, even when the caller wraps the work in Lines.BeginUpdate/EndUpdate. Inside such an update, the changes should be gathered and the memo's text rewritten once, when the update ends. Filling N lines should then cost time linear in N. While the update runs, Lines must still report the pending lines. If the memo's text is set directly during the update, that text replaces the gathered changes. Outside an update, behaviour stays as it is.

Today TMemoStrings has no state of its own. Put, Insert and Delete each copy memo_.CachedLines(), change the copy and hand it to Rewrite. Rewrite joins the lines with CR LF, calls Changing, then memo_.SetText, then Changed. SetText invalidates the memo's line cache, so the next operation has to split the text again. Nothing here looks at the update count, so a BeginUpdate/EndUpdate block still rewrites and re-splits the whole text once per line. That is the quadratic cost. Rewrite also builds a temporary string with line + "\r\n" for every line, which is needless churn.

My plan is to let Lines hold a working copy during an update. I add edited_ and a gathering_ flag. Count and Get read from one accessor: the gathered lines while gathering, otherwise the memo's cached lines. Each mutator goes through Editable(). Outside a gathering phase it copies the cached lines, and it sets gathering_ only when UpdateCount() > 0. Commit() then writes at once if no update is open. Inside an update it only signals Changing/Changed, which TStrings probably holds back while updating; I still need to check how its notification handles that. The real write happens in an override of SetUpdateState. When the update closes and gathering_ is set, I move edited_ out, clear the gathered state and call Rewrite once. I considered simply checking UpdateCount inside Rewrite and skipping the write. That leaves nowhere to keep the pending lines, so Count and Get would report stale data mid-update. A separate buffer is the cleaner choice.

A text set directly on the memo while Lines is gathering must win, as the header comment promises. So TCustomMemo::TextChanged calls lines_->ForgetGathered(), and TCustomMemo becomes a friend. Rewrite itself goes through memo_.SetText and so reaches TextChanged. For that reason I clear the gathered state before calling Rewrite, in both Commit and SetUpdateState, rather than after it. Later Lines edits in the same update then start again from the new text.

Some edge cases need care. Index checks now run against Count(), so during an update they see the pending lines. They run before Editable(), so a bad index throws before any copy is made. Clear used to test memo_.Text().empty(). Testing Count() == 0 instead is equivalent, because a non-empty text always splits into at least one line, and it also sees pending lines. An update that changes nothing leaves gathering_ false, so EndUpdate does no rewrite. Nested updates should write only at the outermost end. That depends on SetUpdateState being called only when the count moves between zero and nonzero, which I should confirm in TStrings. The header and its comment gain the new members and describe the gathering.

The tests should pin down several things. Adding many lines inside BeginUpdate/EndUpdate should give the expected text and fire the memo's OnChange once, not once per line. Count and Get should return the pending lines mid-update, while the memo's text stays unchanged until EndUpdate. Setting the memo's text mid-update should discard the gathered lines, and the final text should reflect only what came after. Outside an update, each Put, Insert, Delete and Clear should still rewrite immediately with CR LF line ends.